In the device configuration form, showing the DTU manage platform group also makes the platform's address settings active. These are the manage id, server IP, transfer protocol and server port. That happens even when the "dtu is connect to dtu manage platform" switch is off and the address row is hidden. Those hidden values then count as active settings. The address fields should be active only when the platform switch is on, and inactive whenever the group is hidden, so the active configuration matches what the user actually sees.

Right now the "DtumanageGroupBox" entry in kRows lists five names: the platform switch plus the manage id, server IP, transfer protocol and server port. Probably every name listed under a visible group is treated as active when that group is shown. The four address names are also listed under "EquimentLayout1", which is the row that actually holds them. So the group's visibility overrides whatever hides that row, and the address settings turn active even when the platform is switched off.

I don't want to drop the address names and leave them with only "EquimentLayout1". Then hiding the whole group might no longer mark them inactive, and nothing would tie them to the platform switch. BuildEntries already handles this kind of case for "ActivateGroupBox": it sets ruleWhenShown to a rule and appends the inner names to inactiveWhenHidden. I'll do the same here. "DtumanageGroupBox" will list only the switch. A new Names list will hold the four address settings, with a comment saying they are switched off with the group. The group entry will take kRuleManagePlatform as its ruleWhenShown and put those names in inactiveWhenHidden. I still need to check that kRuleManagePlatform exists and that rule 6 is the rule that actually evaluates the platform switch.

A test should cover three cases. With the group shown and the switch off, the four address settings are inactive. With the group shown and the switch on, they are active. With the group hidden, they are inactive whatever the switch says. It should also confirm that the switch setting itself is still active whenever the group is shown.